The codebase's formatting drifts from file to file. Some one-line accessor bodies sit on a single line, and some wrapped parameter lists break at a narrower width than elsewhere. We want the code to match the project's formatter output so that formatting stops showing up as noise in real changes.

In this file, CartoonObject's accessors name_gbk, number and create_sound are written as single-line definitions, with the body on the same line as the signature. The related files show the same pattern on short functions like Empty, OnProgramEnd and WindowAlive. Those files also wrap long signatures such as CreateSprite and AutoAdvance earlier than the line width allows. The cause is probably a formatter configuration that no longer matches how the files were last formatted. That configuration seems to forbid short functions on one line and to use a column limit of about 100. Reformatting by hand one function at a time would drift again, so the fix is to run the formatter over every affected file together.

There is no change in behaviour. Each accessor still returns the same thing: the definition's name_gbk, its number, or Bytes(op::kCreateSound). No test should need to change. The checks worth doing are that the build is clean, that the existing tests still pass, and that running the formatter again in a check mode reports no differences. Comment alignment on declarations, such as the control-number constants, moves too, and that is expected.